The test helpers pull in Qt's XML reader only to read back the polyline points and title text of the rendered SVG pictures. That makes every test that includes the helpers depend on Qt. Some properties are also checked twice: the same thing is tested at unit level and again through slow end-to-end process runs. I want a leaner suite. The shared helpers should not need Qt. Each behaviour should be pinned once, at the cheapest level that can see it. The end-to-end tests should keep only what only a real run can show, so the suite stays fast and easier to build.

Today readSvg walks the whole picture with QXmlStreamReader. It collects the polyline's points and the first text element into an Svg struct, and it fails the test on any XML error. The tests use only two things from it: the point list and a check that the title contains certain text. Neither needs a real XML parser. I can find the single points attribute and stream-read "x,y" pairs with an istringstream into a plain vector of pairs. When the attribute is missing, the function returns an empty vector. That covers the "no samples" picture, which the old code reported as empty points.

Without the parser, the title and escaping checks become plain substring searches on the raw SVG text. The title check looks for ">DIN 000-001-234 — 2024-05-17 13:45:30". The escaping check looks for "&lt;&amp;&quot;&gt;" in the output instead of reading the unescaped "<&\">" back. This is stricter about the exact escaped form, but it no longer proves that the whole document is well-formed XML. I accept that trade. I also drop the separate flat three-sample case. The first sample already has equal values at indices 0 and 4 and checks that they land on the same y.

Next, duplicated coverage. The storage test currently checks the full row layout, including dtime_packed, typeset, ns and nss. I want the controller test to pin the stored columns, including dtime_packed "1633868638". The storage test can then focus on its own concerns. It should store one measurement per run across three runs and check ids and hex samples with group_concat. After that it should reopen read-only and load by index counted from both ends: 1, 2, -1 and -2.

In the end-to-end file, the two bad-database cases for --tcp ("cannot open database" on a missing directory and "schema version 7") repeat what the storage layer and the plot cases already cover. The plot cases still check that the database bytes stay unchanged. The one-connection-at-a-time test starts three simulators with long timeouts, which makes it the costliest case. It probably overlaps with the other TCP run, but I should confirm that nothing else exercises --max-connections 1 before dropping it. The last bad-input assertion switches to svgPoints and still expects 2 points. Finally, I should check that no other caller still uses readSvg or Svg.